The HID transport and its tests are tied to one catch-all state object. That object holds the connection flags, the caption text, a callback for the caption and the recorded jumps. On top of it sits an entry helper that takes a jump view and a beeper. This makes the transport hard to test alone: every test has to build a fake view and a fake beep just to count jumps.

The connection state, the athlete session and the test's jump data should be separate pieces. The transport should push jumps into the test model, and anyone can watch the caption change. The HID window should be supplied from outside rather than owned by the transport. The HID tests need to keep checking the same behaviour against these separate pieces.

Today the HID test bench builds a `Stato`, a `VistaSaltiFinta`, a `BeepFinto` and an `EntrataSalti` wired to all three. It then hands `st` and `entrata` to `TrasportoHid` along with the simulated board. The tests read jumps through `st.salti` and confirm display through `vista.mostrati` and `beep.suonati`. The caption is captured by assigning a lambda to `st.imposta_didascalia`. `testo_connessione` is a plain field. The transport owns its `Frm_hid` and returns it by reference from `finestra()`. Everything hangs off one struct, so a test of report decoding must also stand up a view and a beeper.

The core is being split, and this test file has to follow. Connection bits (`hid_connesso`, `invio_seriale`, `acquisizione`, `scarta_primo`, `avvio_hid`, `testo_versione`) go into `StatoCollegamento`. Per-athlete data goes into `SessioneAtleta`, and the jump list into `ModelloProva`. Because `StatoCollegamento` is a QObject, the caption is no longer a callback slot. Tests connect to its `didascalia_cambiata` signal instead, and `testo_connessione()` becomes an accessor that emits when the text changes. Jumps are read with `prova.numero()` and `prova.salti()[k]`. A jump is observed as completed through a small helper, `ProvaOsservata`, which records the indices the model announces. That replaces the fake view's list.

The beep is no longer part of HID jump entry at all. The assertion that one beep sounded has no counterpart here and simply goes. I could keep an `EntrataSalti`-like adapter so the transport's constructor stays the same. But that would keep the transport reaching for presentation concerns. Passing the model directly is what makes the fakes unnecessary. The window works the same way. The transport now takes a `Frm_hid*` from the caller, so the bench declares a `Frm_hid finestra` before `hid`, and `finestra()` returns a pointer. The bench's member order must put the window and models before `hid` so construction order is right.

Behaviour the tests pin down must not move. Reports before any start are dropped, and the first report after a start is dropped. A stop with `$T` leaves `avvio_hid` on. Flights of exactly `t_volo_min` merge with the next jump. The tests also cover microsecond rounding with ties to even and full 32-bit unsigned fields. Short or oversized reports and failed reads do no harm. The output buffer keeps earlier bytes, and reconnecting after unplugging continues into the same test. All of these stay, only re-expressed against `prova` and `st`.

Other files move with this. The HID fault test builds the same bench. The serial collaborator now takes `sessione, prova` where it took `entrata`, and gets its window through `imposta_fabbrica_finestra`. The pty integration test and the serial/HID send test need the same rewiring. The system-library test in this file constructs the pieces by hand and has to be updated likewise. Whatever the real application does with beeps and the jump view probably now listens to the model, and that still needs a look elsewhere.

For the tests, the caption list should still get exactly one entry on connect, equal to `testo_versione` plus " Connesso via HID". The signal wiring replaces the callback one for one. The observed completed indices should match `{1}` and `{1, 2}` where the fake view did before. This confirms the model announces each finished jump once and in order.